Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the tool is still walking its inputs doesn't stop it cleanly. The handlers are only set once the worker pool starts. An interrupt during the walk should end the run before any conversion starts, and the summary and exit code should report it as interrupted.

Right now `Pool::Run` calls a private `InstallSignals`, which creates the self-pipe and sets the handlers for SIGINT, SIGTERM and SIGHUP to `OnSignal`. It also ignores SIGPIPE. Anything that happens before the pool exists, such as option checks or walking the inputs, runs with the default dispositions, so a signal there just kills the process without a summary. The fix is to move that setup into a public `InstallInterruptHandlers` and call it in `RunProgram` after argument validation. For that to work, the read end of the pipe has to become a namespace-level `wakeRead` next to `wakeWrite` rather than a member, so the poll loop and the cleanup code use the shared pair.

`Run` should install the handlers only when `wakeRead` is still unset, which keeps other callers working. It should return interrupted right away if the flag is already set. The pipe creation also guards on `wakeRead < 0`, so a second install doesn't leak a pipe. `RunProgram` may never call the pool, for example when there is nothing to convert, so it needs an `Interrupted()` query to fold the flag into its exit status. A test should send a signal before the pool starts and expect no workers to be spawned, an interrupted summary and the interrupted exit code.